The ranked list behind the page tree's depth-first list is being rebuilt. It moves from a treap over the items' hooks to runs of hooks kept in blocks, and block size becomes a parameter of the list. The randomized test that checks the list against a plain vector only ever uses the default configuration and one seed. It runs 6000 steps of evenly mixed edits, and it walks the list through First and Next. That walk no longer fits the new design. The test should cover several block sizes, including tiny ones where block splits and repacking happen constantly. It should also cover a phase where the list shrinks, and it should visit items in order through the list's own traversal.

Today the test builds 3000 items and a TRankedList<TItem> with the default settings, seeded with 12345. It runs 6000 steps that insert with probability 5 in 10 when the item is unlinked. After each step, check compares the count, positions, marks and the empty slot past the end. It then walks the list via First and TRankedList<TItem>::Next, comparing each link's item with the model. With the list now made of blocks, that link-by-link walk is the wrong way to visit it. In-order visiting goes through ForEach, which the page list and root code are also switching to.

The risk in a block layout sits at the boundaries. It shows up when a block fills and splits, when blocks empty out, and when the per-block sums and the Offset hints on hooks go stale. With a large default block, 3000 items may hardly exercise any of that. So I turn the body into a template over MaxBlock, taking the seed as an argument. I run it with 4, 16 and 512, each with its own seed, and keep 12345 for the 512 case. A SCOPED_TRACE naming the block size and seed tells me which configuration failed.

Growth alone never thins blocks, so I double the run to 12000 steps. Insertion keeps the 5-in-10 rate for the first 6000 steps and drops to 2 in 10 afterwards. The list fills first and then drains, which pushes it through many near-empty blocks and any repacking the new code does. The at position still ranges up to model.size() inclusive, so appends at the end stay covered.

Inside the ForEach callback I use EXPECT_EQ rather than ASSERT_EQ. An ASSERT there would only return from the lambda, not from the check. The walked count is still asserted against the model size afterwards, so a short or long traversal still fails. The test should pin down that every operation agrees with the vector at each block size, through both growth and shrinkage.